Face detection only finds faces of a certain minimum size, because every frame is scaled down before the detector runs. In wide shots or when people sit far from the camera, their faces go unnoticed. Users should be able to choose the detection scale in the configuration under `detection_scale`, with 0.5 (the default), 0.75 and 1.0 as the allowed values. Any other value should produce a console warning and fall back to 0.5. Larger scales cost more time, so the analysis should use a second core. Its faces and descriptors must stay exactly those of the plain dlib calls.

Right now `DetectionWorker::analyse` calls `find_faces(models, frame)` with no scale argument, so the downscaling factor is probably fixed inside the analysis. dlib's frontal face detector works on a fixed window. At half size, a face must be about 80 / 0.5 pixels wide in the original frame before it is found. That threshold explains the misses. I'll give `find_faces` a scale parameter, map boxes back by dividing by the scale, and clamp negative left/top values to zero before dividing.

The setting needs strict handling. Only a numeric value equal to one of the allowed scales is accepted, so an integer 1 counts but the string "1.0" does not. Values such as 0.6 or 2.0 are not rounded to the nearest allowed scale; they fall back to 0.5 with a console line saying why. A missing key gives the default silently. The app reads the setting when detection starts, passes it to the worker, and logs the chosen scale and the approximate smallest detectable face width when it differs from the default.

At 1.0 the detector handles four times the pixels of 0.5. I want to use two threads without changing the result. Tiling the image is the obvious alternative, but it would lose or duplicate faces at tile edges and could change scores. Instead, I'll repeat dlib's own steps for the frontal detector: build the pyramid with the same level count rule, and scale each level down from the one above it. The fhog feature extraction then runs per level across two threads, and the per-filter scans are split the same way. Each step is the same dlib call on the same data, so boxes should match exactly. Descriptor computation can be spread across faces the same way.

Two helpers come with this. One runs two callables to completion. If the other thread throws, its exception is rethrown after the join; if the calling thread throws, the other is still joined first. The other hands indices out lowest first from an atomic counter and stays on one thread when there are fewer than two items. Ordering and merging detections afterwards must follow dlib's own procedure, or the face order will drift.

The test has to pin equivalence. For three composed frames at 0.5, 1.0 and 0.75, plus a real group photo, `find_faces` must give the same number of faces as a plain dlib analysis, the same left/top after the clamp-and-divide mapping, and descriptors within 1e-4. A table test for the setting covers null, each allowed value, integer 1, 0.6, the string "1.0" and 2.0, with console output captured.